When a report is printed, every text width is measured afresh at the printer's resolution. Texts that appear on every page, such as labels, headings and common values, get re-measured page after page, even though screen layout already avoids this by caching widths. On long print jobs this repeated measuring costs time. Printing should reuse widths it has already measured for the same font at the same device resolution, as the screen path does. It should not hold on to the huge number of one-off values a long report produces, and printed output must stay exactly as it is today.

Right now the width cache keys entries by QFont alone. entryFor does a linear scan comparing fonts and builds a screen QFontMetricsF. width looks the text up in that entry's hash, clears the hash once it reaches kMaxCachedWidths, and counts a measurement on each miss. The printer path never touches this cache. CanvasTextFont::onPrinter keeps its own std::optional<QFontMetricsF> built against the device, and widthPx and ascentPx call horizontalAdvance and ascent on it directly. So every print-time width is a real measurement.

To let the shared measurer serve printers, a font entry has to record which device resolution its metrics belong to. The same QFont measured on screen and at 600 dpi gives different advances, so sharing one entry would be wrong. I'll give entryFor an optional QPaintDevice pointer and store logicalDpiX and logicalDpiY in the entry, with 0 standing for screen. The lookup matches both dpi values as well as the font. It compares the cheap ints first, then the font. I'm keying on dpi rather than on the device pointer. A pointer can dangle or be reused once a printer goes away, while dpi is exactly what decides the metrics. Two printers with the same dpi can then share widths. I'm not hashing the device's identity either. The linear scan stays, because a report uses few fonts.

The lookup, insert and eviction logic moves into a cachedAdvance helper, so width and a new deviceAdvance share it. The eviction limit depends on the entry kind. Screen entries keep kMaxCachedWidths. Device entries get a much smaller kMaxCachedDeviceWidths, because printing measures most values only once or twice, and a large cap would just hold tens of thousands of names. A small cap still keeps the labels that repeat on every page. When caching is off, deviceAdvance has to measure directly and count the measurement, just as width does. A deviceAscent reads the metrics of the device entry. On the CanvasTextFont side, m_deviceMetrics becomes a plain device pointer, the includes for QFontMetricsF and optional go away, and the division by m_drawSizeFactor and the char spacing term stay as they are. One risk is that the device must outlive the CanvasTextFont. It probably does for the duration of a print job, but I should check.

Tests should show several things. A repeated deviceAdvance call for the same text on the same device does not raise the measurement count. A screen width and a device width for the same font come from separate entries and give their own values. Device entries evict at the smaller cap. Printed widths are unchanged compared with measuring directly through QFontMetricsF on the device.